Loading a CNAB return file today means decoding the whole file to text and only then splitting it into lines, so the file is handled in two passes and held twice in memory. Large bank files should be read line by line in a single pass. The lines must come out exactly as they do now, because any difference in line breaks or accented characters would change how records are parsed.

Right now the input is probably turned into one decoded string by DecodificarArquivoTexto and then cut up by DividirLinhas. That keeps the raw bytes, the decoded text and the line vector all in memory at once. I want a streaming reader, declared alongside the CNAB file code in arquivo_cnab.h, that reads from an istream and returns the same vector of lines. I am not rewriting the two existing helpers. They stay as the reference behaviour, and the simplest proof that the new reader is correct is that it matches their composition byte for byte.

The hard parts are the details the old path handles implicitly. A CR at the end of one chunk may be followed by an LF in the next. Lone CRs, mixed "\n\r" sequences, empty lines and a run of trailing CRs all have to split the same way. The encoding choice also matters. If the decoder settles on UTF-8 or Latin-1 from a BOM or from the content of the whole file, a per-line decoder could decide differently partway through, so I need to check how that decision is made before I commit to a design. Embedded NUL bytes must not cut a line short. The test should run one table of inputs through both paths and compare them: empty input, each style of line ending, Latin-1 accents, UTF-8 with a BOM, 400-byte lines and a NUL. It should report the input size when a case fails.